Writing a configuration to a radio can leave the user unsure what the radio now holds. A stop pressed while records are going out can leave the radio half-programmed. When a radio drops off mid-write, the error does not say which blocks got through or how to recover. Channels outside the radio's own band should never be sent. Backups must never overwrite a file that already has the same name. I want these cases to behave predictably and to tell the user plainly what was written, what was not, and what to do next.

Today SafeWrite::requestStop sets m_stopRequested and passes the stop to the current exchange, whatever state the write is in. Its failure text is the exchange's failure wording, wrapped in the backup-failed phrase when the backup failed, and nothing more. That is why a stop or a lost connection in the middle of sending records reports only the reason. It never says that channels 1–7 went out and the rest did not, and it never points at the backup that would put the radio back. Backup paths come from BackupFolder::newPath, which probably picks a free name first and writes to it afterwards. Another write in the same second, perhaps from another process, could land on that name in between.

I am taking these as one piece of work because they share a goal: after any write, the user knows what the radio holds. For a stop while the writer is sending records, I keep sending through the last block, including the information block, and then take the radio out of programming mode. A configuration that is entirely old or entirely new beats a mix of both. The stop is honoured by skipping the read-back, so the result is Failed, isNotVerified is set, and the text says the radio was written but its read-back did not finish. Without verify, the same stop simply ends in Success. SafeWrite signals the deferral once through stopDeferred and answers isFinishing while it drains. FleetRun relays this as a Finishing state, and the fleet log's result strings need an update too, for example "mismatch:" in place of "failed:". requestStop also has to ignore repeated calls and calls made when nothing is running, or the deferral would fire more than once.

The failure text becomes a choice. Refused texts stand alone, because they already say nothing was written. Backup-failed and not-verified wrap the reason. A write where nothing was sent says so. A partial write lists the acknowledged blocks and the remaining ones in write order, folds runs of channels into ranges, and ends by offering the backup path in native separators, or just "write again" when there is no backup.

The band check should run after the band block is read and before any record goes out. A channel's receive and transmit frequencies are checked separately, and the band edges count as inside. When anything falls outside, the write is refused with one problem per offending row and column, and the text names the count and the band. A safe write still keeps its backup. When the radio's band is not in the band list, the backup has to hold the raw band block, probably as a blocks file.

For backups I create the file exclusively and move on to the next number when the name is taken, rather than computing a path and hoping it stays free. The old newPath goes away in favour of fileName plus a create that writes the bytes. The pruning test then builds its names from fileName directly. A create whose folder is actually a file must throw AppError.

The tests need to pin all of this down. The band refusal runs with and without the safe options: nothing is sent, memory is unchanged, the problem rows and columns are exact, and the text is exact. The stop fires at the write of channel 3: deferred exactly once, the radio holds every channel, the last command is the end command, programming mode is off, and the result and text follow verify. A radio that vanishes at channel 8 keeps its old channel 8 and produces the partly-written text, and its backup exists. A pre-existing backup name gets a "-2" file while the original is left alone.